Processes started from an in-memory executable (a memfd) get useless names in the process list today. They show up under the memory file's label, like "memfd:sealed-9a", or under a bare descriptor number such as "3". Both the process row and its group carry that name, and processes owned by other users are affected the same way. Such a process should be named after the program it actually runs, which its command line gives. If nothing real names it, it should fall back to "pid N". A real short name should still win. The extra per-process lookup should happen only where it is needed.

The sampler names a process from its BSD short name and executable path, and falls back to "pid N" when neither helps. The existing NameRules cases pin this down, for example "unreadable BSD info, a path" yielding "pid 42 helper" from the path's last part. For a process run from a memory file, the path looks like "/memfd:sealed-9a1b2c3d". The short name is either the truncated memfd label or, as the grouping tests describe it, the descriptor's number. Neither one names anything a user would recognise.

The only honest source of the name is the command line, so the sampler has to read it through the process table. Reading argv for every process on every pass is wasteful, though. The rule I want is to read it only where the executable does not tell the program: a path under "/memfd:", or an interpreter path that platform::runsNamedProgram recognises. The LinuxAppIdentities change needs the command line for that second case too, because a script started by a desktop entry runs as its interpreter with the script on its command line. So AppIdentities::identity gains a command-line parameter, and the sampler reads argv once and hands it both to naming and to identity. That is why ScriptedIdentities in this test needs the extra unnamed vector parameter, even though it ignores it.

The grouping side decides the name itself. The cases there fix the edge rules I mirror in the sampler tests. The program's basename wins, so "/usr/bin/sleep" gives "sleep". A short name that is not a memory file's label, such as "runner", is kept as an older kernel's real name. A bare number like "3" is never a name. A command line that only repeats the memfd label, or is empty, leaves "pid 42". The process's group name has to follow the same rule, or the list would show a sensible row under a "memfd:" group. So I now also assert that group.name equals the expected name for every NameRules case, not only the row name.

For the fake table, FakeProcess gets a commandLine vector and FakeProcessTable implements commandLine(pid) with a commandLineCalls counter, and resetCounts clears it. NameRules gets a defaulted commandLine field on Case so the existing rows stay untouched. It also gets four memory-file rows: one named by its program, one with a genuine short name, one whose short name is just the descriptor number, and one where nothing names it.

The call-count assertion is what pins the "only where needed" rule. For each case, commandLineCalls must be 1 when the path starts with "/memfd:" or runsNamedProgram says the path is an interpreter, and 0 otherwise. That covers the perl and bash rows already in the table. It also covers the "runner" row, which still reads argv because its path is a memory file, even though its short name ends up winning.

Other users' processes go through a separate pass, so I add a test on OthersRig. Two processes owned by uid 88 are run from memory files. One has the command line "/usr/sbin/agentd --serve" and must come out as "agentd". The other has no command line and must come out as "pid 24". Alongside them, the existing launchd process at pid 20 must keep its name, which shows that ordinary processes in that pass are untouched.